When the connection to the exchange breaks and the worker reconnects, it sends any requests left over from the old connection before the new login. The exchange refuses every request before a login, so those requests are lost. A login cut off on the old connection goes out again carrying the old connection's digest; the exchange refuses it and closes the new connection as well. A request that was sent but never answered is also dropped. On every connection the login should go first, no stale login should be resent, and unanswered requests should follow the new login.

Today QueueProcessing reads the challenge and then calls GetDirectory(true), which appends the login at the back of RequestQueue. A request stays in the queue until it has been sent and one read has finished, so a request cut off by a reset is still at the front when the next connection starts. It goes out before that connection's login, and the exchange refuses it. The same applies to a cut-off login: it still holds the old PassHash, so on the new connection it arrives ahead of the real login. The exchange refuses it and closes the connection, and the client can end up never authorized. A second gap is that after one read the request is erased whatever the read brought. If that read timed out, the answer may never come, and a later Connect has nothing left to resend.

I want the login of a new connection to go ahead of every waiting request, but not ahead of a disconnect marker, because Disconnect must still be honoured within about a second. So QueueRequest gets a placement choice, and a helper finds the front of RequestQueue behind any markers. Simply pushing the login to the very front would put it ahead of a marker, which is why I am not doing that. Keeping the request in RequestQueue until its answer arrives would not work either: it would block the front of the queue. Instead, a sent request moves into a worker-only AwaitingAnswer deque. ParseBlock calls AnswerArrived with the block's CommandId, and it does so before any branching on the reason, so an answer that is absorbed rather than queued as a response still counts.

When a connection ends, for whatever reason, I first parse any complete blocks still in the receive buffer, so answers that arrived whole are delivered. Then the still-unanswered requests go back to the front of RequestQueue. The old loop becomes ServeRequests. It leaves the marker in place and returns Ok, and TakeDisconnectMarker runs only after the unanswered requests have been handed back. A request that did not go out whole simply stays queued, as it does now.

Edge cases matter here. A login left over from the old connection must never be resent. The new IsLoginRequest check (GetDirectory with CommandId 0) is probably how I drop it, both when returning unanswered requests and when it is still queued. The queue-erasure comment also has to account for a login put ahead of the sent request in the meantime. An exchange that never answers some command would otherwise grow AwaitingAnswer without bound. So beyond AwaitingAnswerLimit (4096 by default) the oldest entry is forgotten, and the test access gets a setter for that limit.

This changes what the tests expect. The reset test now reads the login with the new PassHash first, then the cut-off request with OrderId 42, and still expects that no response is queued. The cut-off-login test expects exactly one login carrying the new hash, and no second request within 300 ms. After the test sends a login answer, Authorized should become true. The disconnect-in-flight test now expects the sent but unanswered request to remain as the single queued entry with its CommandId, so a later Connect sends it again. The stop-before-connect test expects CommandId 0 first and then the waiting request.

A limit-trimming test and one where the answer sits buffered when the connection breaks would also be worth adding, probably in a separate test file. The file's header comment should now say that cut-off requests go out right after the next login.